Several estimation-stage source files each define their own copies of the same numbers: the user-stop error code (21), the details-report unit (14), and the 150-series capacity, which goes by different names in different files. If one copy changes, the others can silently disagree. Each of these values should have one shared definition, and the run's behaviour should stay exactly as it is.

In this file, an anonymous namespace privately defines ERR_STOP as 21, REPORT_UNIT as 14 ("DETAILS.HTM") and MAXINTERVENTION as 150. In with_break, MAXINTERVENTION caps r.MAXOUT when the SW_STEPUPDE trigger is on and STEPUPDE.KVP exists. The cap is the smallest of the capacity minus NSERIE minus 10, a fifth of NOB, and the current MAXOUT, and IDSUF drops to 0 if the result is below 1. Sibling stages repeat these constants, and one even calls the stop code USER_STOP. I will drop the local copies and take the error codes from a shared error-codes header and the unit numbers from the records units header. I will also use MAXSER, the series capacity that is probably already shared and used to size arrays such as LAGS, instead of a private 150. Before I rely on it, I still need to confirm that MAXSER really equals 150.

STORE_UNIT (81), PERFECT_FIT and NO_FIT stay local here, because STORE_UNIT and NO_FIT are specific to this stage and PERFECT_FIT is not one of the three values. Every stage that had its own copy has to change together, or there will be redefinition clashes or mixed meanings. A test should check that a stop file still yields IER 21. It should also check that the STEPUPDE MAXOUT cap, including the case where MAXOUT falls below 1 and clears IDSUF, comes out the same for a given NSERIE and NOB.